The PiPL resource tests are spread over three tests that each fetch the module resources again. The check that only `8BIM` is used as the vendor runs on the five effect lists but not on the utility plug-in's list. The reader also reads the leading two-byte reserved field without checking that it fits in the resource, while its four-byte reads are checked. I want one test that walks the six lists in id order and checks each one fully, including the vendor on every property. Every read from the resource bytes should be bounds-checked the same way.

Right now the test helper `PiplReader` has two readers. `U16` assembles two little-endian bytes with no check against `size_`. `U32` first does `EXPECT_LE(pos_ + 4, size_)` and then assembles four bytes. The constructor uses `U16` exactly once, for the reserved word at the very start, which it expects to be 1. That one read is the unchecked path. On a truncated or empty resource it would touch bytes past the end without any failure being reported first. The two functions also repeat the same shifting logic with different widths.

I'll fold both into one private reader that takes a byte count. It checks `pos_ + n` against `size_`, builds the value in a loop at shifts of 8 × b, and advances by n. `U32` stays as a thin wrapper, so the rest of the reader keeps calling it unchanged. The reserved word becomes a two-byte read through the new reader. Because that returns `A_u_long`, the expected value should be `1u` to avoid a signed/unsigned comparison. I'm not adding a separate checked `U16`; one width-parameterised reader removes the duplication and makes the bounds check impossible to forget for any width.

The test side has three tests today. `SixListsInIdOrder` checks the count, type and ids. `UtilityPluginList` re-fetches resource 0 and checks its properties, asserting the `8BIM` vendor only on `kind`. `EffectLists` indexes `resources[e.id - 16000]` for each expected effect without asserting the count itself, so it relies on another test for that. I'll merge them into a single loop under `SixListsInIdOrder`. It asserts a count of 6, then for each index checks the type (`0x5069504C`) and `16000 + i`, and builds a reader. The vendor loop moves up so it runs for every list, utility included, which widens coverage. Index 0 gets the utility-specific checks and then continues. Every other index picks `expected[i - 1]`. The `ASSERT_EQ(count, 6)` now sits directly before the indexing it protects. Taking the index from the loop rather than from `e.id` also means the id check and the table lookup can't drift apart.

There are some edge cases. The utility list must still have no `eMNA`, and its `kind` must be `AEgx` while the effects' is the `eFKT` code. Putting `SCOPED_TRACE(e.name)` after the utility branch keeps effect failures labelled by name. Failures on the first list carry no name, as before. Since `p.at` throws on a missing key, a missing property still aborts the test. That was already true for the effect lists. The bounds check in the reader is an `EXPECT`, so it reports an overrun as a failure rather than stopping the test.

The other test files are being consolidated in the same spirit: setup and resetup are merged, the builder's record tests are merged, and the persistent-settings test is reshaped to cover minors 3, 4 and 14 in one loop. Nothing outside this file should need to change for this part. The `ExpectedEffect` table keeps its shape, and the comment above the test states the ordering: the utility list first, then the five effects.

The merged test should pin down several things: exactly six `PiPL`-typed resources with ids 16000 upward, the vendor `8BIM` on every property of every list, the utility list's kind, name, category, version, entry point and lack of `eMNA`, and each effect's existing property expectations. The reader itself should fail visibly whenever any read, including the reserved word, would run past the resource's size.